The "more apps" feature in the Adwhirl extension does nothing today: showing more apps is a stub, so users who ask for the list of other apps get no sheet. The extension should build a real more-apps icon sheet when it is created, sized to the screen at that moment, and present it when asked. When the extension context is torn down, the sheet, its item cells and any remembered item indexes must be cleared so nothing lingers in the view tree or in shared process state.

Right now the constructor sets `state.itemCount` to `MORE_APPS_ITEMS` and resets the state. `showMoreApps` is an empty body with a note saying the sheet comes later. The destructor walks the cells up to `itemCount` (capped at `MORE_APPS_ITEMS`) and hands each to `removeView`, but there is no sheet to tear down. I need a real sheet object that owns the cells and a proper teardown path.

I'll create the sheet in the constructor with `JXActionSheet::initWithIconSheetDelegate(this)` and keep it as `moreAppsSheet`. The sheet takes the root view's size at creation, so I only build it when `dev::Screen::installed()` is true. A headless context then simply has no sheet, and every later use has to null-check it. I also clear `moreAppsCells` up front so leftover pointers from a previous context are never reused. The real `showMoreApps` probably moves next to the sheet-building code, so the stub leaves this file. That other definition still needs a look to make sure it exists and declines to show anything when the sheet is null.

In the destructor I clear `state.moreAppsIndexes` first, because that state is process-wide and outlives this context. Then I detach the sheet and each non-null cell with `removeFromSuperview` and reset them, rather than using `removeView`, since cells may be null when no screen was present. Tests should cover building and destroying with and without an installed screen. They should also check that the indexes are empty afterwards and that no cell stays in a superview.